A fade started with Animator::fadeTo does not cope with its graphics opacity effect changing underneath it. If the effect is replaced, dropped or deleted while the fade runs, the fade probably stalls without its completion, or it produces Qt warnings. A second fade started while the first one's completion removes the effect ends up driving an effect the widget no longer has. Callers rely on the completion to hide widgets, so a lost completion leaves them on screen. Whatever happens to the effect, the fade should end cleanly, run its completion once, warn about nothing, and leave the widget with the effect it has at that moment.

Right now fadeTo fetches the widget's opacity effect through opacityEffect and builds a QPropertyAnimation on that effect's "opacity" property. The end-state lambda captures the raw effect pointer. Any earlier fade is finished only inside run, and that happens after the effect has been fetched. So if the earlier fade's completion calls setGraphicsEffect(nullptr), as a bar does once it is shown, the new animation already points at an effect that is about to die. The end lambda can also touch a deleted object. A QPropertyAnimation whose target dies probably just stops, with no finished signal, which means the completion never runs.

My plan is to finish any running opacity fade before looking up the effect, so its completion can drop or replace the effect first. I need a small finish and finishRunning pair for that, and run will use the same one. The fade becomes a plain QVariantAnimation. It starts from the effect's current opacity, and valueChanged is connected with the effect as context, so updates stop once the effect is gone. The effect's destroyed signal finishes the animation. I post that finish through MainQueue instead of calling it directly. When the widget itself is destroyed, its children are deleted in order, and the posted call is tied to the animation, so it disappears along with the animation and never fires on a half-dead widget. The end lambda holds a QPointer, so it only sets the opacity if the effect still exists. That way a widget whose effect was dropped stays at full opacity, and one with a replacement keeps the replacement's value. I'll also name the "opacity" kind as a constant and update the header comment to describe this behaviour.

The tests should run a long fade out and, during it, cover four cases: replacing the effect with one at 0.6, dropping it, deleting it, or starting another fade to 0.5. In every case the completion must run, the widget must end up hidden at the expected opacity, and no warnings may be logged. A second test should start a fade in whose completion drops the effect, then start a shorter fade before the first ends. The first completion should run immediately, the second should run on a fresh effect and end at 0.25, and nothing should be warned.